The command-line tool writes file names, tag text and messages to the terminal exactly as they come. A name or tag holding control characters can garble the terminal or the progress line, and it breaks line-based output. All printed text should show such characters in a visible, escaped form.

In this file, messageLine already collapses runs of line breaks and the whitespace around them into a single space. It then trims the text and puts the title in front, but any other control characters in the text go through untouched. Progress::show drops the item name straight into the "[done/total] item" line. That line is already cut at 79 characters and redrawn with "\r\x1b[K". A stray escape or carriage return in a file name would wreck the redraw. I'm routing both through the shared printableText helper. The list, log, tags and rename outputs get the same treatment, so every place agrees on the escaping.

The order matters in messageLine. Breaks become spaces first, then the text is trimmed, then it is made printable. Trimming after escaping would leave behind whitespace that used to be an invisible edge. In the progress line I escape the item before the length check. That way the cut at 79 counts the escaped width the user actually sees.

A test should pin two things. A message containing a control character comes out escaped on one line. A progress item containing an escape sequence never reaches the terminal raw.